Today the Windows GUI, the command-line tool and the test helpers each bring up emulated devices their own way. Each one separately loads the manifest file or falls back to the built-in one, then builds the platform and checks its setup error. These copies can drift apart in how they treat a bad manifest or a device that fails to set up. All of them should share one path and report the same errors.

In WinMain, the GUI checks whether devices.manifest exists next to the program. If it does, it calls LoadManifest; if not, it calls ParseManifest on BundledManifest. A failure shows the error in a message box. It then constructs EmulatedPlatform with real_clock set and checks platform.error(), showing a second message box if that is not empty. The CLI runner and the test harnesses repeat this two-step pattern with small differences. That is how drift creeps in. I'm moving it into a single OpenEmulatedDevices that returns null with the reason in *error when either the manifest or the device setup fails. Every caller then has one check instead of two.

Here the call becomes: pass manifest_path when GetFileAttributesA finds the file, otherwise an empty string so the bundled manifest is used. Keep options.real_clock, show error in the same message box and return 1 on null. The platform is now held by pointer, so RunVeracap and WriteExitReport receive *platform. The message text and exit code stay as they were. The CLI and the test harness's Start and MakePlatform change the same way. Tests pass manifest_text directly, which takes priority over the path. Tests should cover three things: a malformed manifest yields null with the parse message, a device setup error yields null with platform->error(), and an empty path falls back to the bundled manifest.